The port worker shows its failures as fixed message boxes with Russian text: "Ошибка создания потока" when the thread cannot start, and the line's raw error string when the port fails to open. The client should instead receive each failure as a structured fault and decide for itself how to present it.

Right now StartPort calls client_.ShowMessage with a hard-coded Russian caption when the worker thread cannot be created. OpenLine passes a std::string out-parameter to line_->Open and forwards that text through Notify to ShowMessage. Both places decide the wording and the dialog on the client's behalf, and a plain string gives the client nothing to branch on. I want line_->Open to return a LinkFault carrying a code and details, with failed() as the check. Both sites will then report through client_.OnFault. The thread case becomes a fault with kThreadNotStarted, a zero and an empty detail.

OpenLine moves the fault into the Notify lambda so that delivery still happens on the client's side, as it does today. Reconnect ignores the error text already, so it only needs a failed() check, and it should stay quiet as it is now. The StartPort comment that quotes the message text has to change as well. A test should check that a refused open produces exactly one OnFault carrying the line's code, and that a failed thread start reports kThreadNotStarted and returns false.